Ctrl-C and SIGTERM handling in the CLI is spread across loose global helpers, and each operation session reads the signal pipe itself. Signal watching should belong to one place set up at startup. Every command, including bundle check, should still stop cleanly and exit with 128 plus the signal number.

Today RunBundleCheck passes CheckBundle a stop predicate built on the free function StopSignal(). If the check reports that it stopped, it returns 128 + StopSignal(). Those helpers, and InstallStopSignals, belong to the old signal module, which is being replaced by a CSignalPipe object. RunCli creates that object once. Sessions connect to its Received signal instead of each owning a QSocketNotifier that reads the pipe. In this command I only need to switch the include and poll the static CSignalPipe::Caught() in both places. Because Caught() is static, RunBundleCheck keeps its signature and needs no pipe reference. That fits, since it runs no session.

Elsewhere, the bundle runner, bundle maker, operation runner and COperationSession take the same switch or gain a pipe parameter. A test should pin that a signal during a bundle check sets stopped and yields 128 plus that signal's number, just as before.